The switch statements in the command table delegate spread each short case over two lines, with the label on one line and a lone return on the next. This makes these small mappings look longer than they are and clashes with the compact style wanted. Each trivial case should read on a single line, with no change in behaviour.

Right now StateColour maps Pending, Rejected and Answered to their colour constants, and anything else to a default-constructed QColor. Every case label sits on its own line with its return on the next. The editorEvent switch in TCommandTableDelegate is laid out the same way. Mouse press and double-click return true. The default case falls through to QStyledItemDelegate::editorEvent. This is a formatting issue only. Most likely the formatter setting for short case labels on a single line is being switched on, or is already set somewhere in the project; that still needs a look.

I will put each label and its return on one line. The MouseButtonPress label stays on its own line, because it falls through to the double-click case and keeps sharing that case's return. The MouseButtonRelease case has a braced block with real logic, so it keeps its multi-line form. None of the logic changes, and no new test is needed. A clean build and the existing tests passing are enough. If a formatter config drives this, the same reflow will probably show up in other files too.